The kind 3 check report reprints the category rows but stops there. The sums, the mean discount and the closing totals of the check report never reach the page. Kind 3 should also print the sums block once and the mean-discount line with its full result, because shortening it would drop discount decimals. It should then print the closing block once. Within that block, the revision and asphalt parts should appear only when the check report contains those lines. Kind 4 should stay as it is, and no raw summary lines should print in either kind.

Right now the form reads the check report line by line. `RecogniseSummaryLine` sets `LineKind` by matching the leading words of each summary line, with a later match overriding an earlier one. It also pulls the bidder's name from the heading. The category rows go out through `ChildBand1` for kind 3 and `ChildBand8` for kind 4. Nothing reads the figures of the recognised summary lines, and no band prints them, so `LineKind` is worked out and then left unused.

My plan is to read the values as each line arrives. A new `ReadSummaryValues` fills that line's labels from the study and offer columns, 46–61 and 72–87, and then sets `LineKind` back to 0. The value stays non-zero only for kinds 6 and 10, the mean-discount and closing lines. Those are the two points where a block prints: `ChildBand2BeforePrint` prints the sums and `ClosingBandBeforePrint` prints `ChildBand3`, 3a, 5 and 6. Both check that the report is kind 3, and `SumsBandAfterPrint` marks the line as spent so neither block repeats. For those two lines I also set `GroupNo` to -1, unless it is already -2 or lower; that value probably signals that a summary block is due. Printing each band at the moment its line arrives would make it repeat and interleave with the raw text, so I hold everything until these two points. `ChildBand3a` and `ChildBand5` start out disabled and turn on only when kinds 9 or 12 occur, so revision and asphalt appear only when the report has them.

The mean-discount line needs some care. I locate " / ", " - " and ")  =" by position, treat a missing marker as position 0, and cut the numbers only when a marker lies at or beyond column 31. For the result I keep the rest of the line from the space just before the "=" of ") =", instead of a fixed column range, because a fixed cut would lose decimals. Tests should cover several things. `LineKind` should return to 0 except on kinds 6 and 10. Each band should print only for kind 3 at the right line, and `RpLabel29` should read " = 25,1234 %". Both optional bands should start disabled and end up enabled. A full engine run should print each block exactly once.